Times come out wrong under locales whose formats use directives the regional formatter does not handle itself. en_US's long time format is "%r", and today it is copied literally, so the user sees "%r" instead of "01:05:09 PM". The same happens to %l, %k, %P, day and month names, and the %E/%O forms. Every directive a locale's date or time format may contain should be rendered the way the C library renders it in that locale, so that US or Turkish users see real times and names.

At present, AppendFormatted handles %d %e %m %y %Y %H %I %M %S %p, the shorthands %D %F %R %T, and %%. Its default branch writes '%' and the letter back out unchanged. Because FromLocale reads LC_TIME patterns directly from the locale, any directive outside that set reaches the user as raw text. en_US's "%r" long time is one such case. Keeping my own list of directives would never catch up with what locales contain, and names like "Salı" or "ÖS" have to come from the locale data anyway. So I will send every unhandled directive to strftime_l, using the locale the formats were read from.

To do that, FromLocale has to keep its locale_t instead of freeing it. I will store it in a shared_ptr<void> with a freelocale deleter so that copies stay cheap. Hand-built formats have no locale; for those I fall back to a static "C" locale. Since the struct now has a pointer member, the defaulted operator== becomes wrong. I will write it out to compare the five texts only. The directive I pass along must include an E or O modifier together with the letter after it, and the loop index must then skip past both. strftime also needs tm_wday and tm_yday for %a/%A/%u/%w/%j. I will fill those from a copy run through mktime, while the given fields stay untouched.

The test should check en_US "%r" and "%m/%d/%Y", then run a table of patterns under C, under hand-built formats, and under tr_TR. Cases: %r; %l|%k|%P, where %P lower-cases only ASCII, so Turkish "ÖS" becomes "Ös"; names; %O and %E forms; and %C %j %u %w %n %t. The tests run on 2024-03-05 13:05:09, which is a Tuesday.